When an oto.ini line has an unreadable time, the report should name which time it is (for example cutoff or overlap) and quote the bad text, and this must hold for the last field too. A line with seven fields should be refused whole. Otherwise users cannot find and fix broken entries.

The parser already has parse_decimal, which rejects anything that is not a plain decimal number, and parse_oto_ini collects problems alongside entries. I will check whether a bad time's message names the field and quotes its text. I will also check two edge cases that are probably mishandled: the last value, overlap, which is likely where an off-by-one in the field walk or a trailing-text case would slip through, and a seventh field, which must not be dropped silently or folded into overlap. Each failing line should produce one problem and no entry, so a half-parsed line never reaches the bank.

The test is one oto.ini string with three lines: a bad cutoff "x", a bad overlap "y" and a line with seven fields. It should pin exactly three problems. It should check that each message contains cutoff "x", overlap "y" and "7 fields", and that the entries list is empty. Matching substrings rather than whole messages leaves the wording free to change.